In the position grid, value cells can be too narrow for the values they hold. In English the acceleration column shows a four-digit value cut off, for example "100(" for 1000, because that column's title is narrower than the Japanese one. Every value the grid displays should be drawn whole inside its cell, in both languages, in program and positioner layouts, and in mm and pulse units.

Right now applyShape takes each column's pixel width from the design widths. When there are at least two rows, it also considers the title text widths through TitleWidths. Nothing makes a value column at least as wide as the data it shows, so the column ends up as wide as its title, or as wide as the design value. In English, at some fonts, that is too small for a four-digit acceleration. The fix is to raise each visible value column, meaning columns 1 through kCols-2 with a width above zero, to fit PosiEdit::MaxLength(c) digits. I size by the widest digit of the data font, so the result does not depend on which digits appear, and add the left and right cell margins: PM_FocusFrameHMargin plus one on each side.

I apply this floor before the title-width pass. That way the title row and the data row still share the same column widths. A test should cover both languages, both layouts and both units. It should fill rows with the widest values, check that each visible cell's text fits within its width minus the margins, confirm the acceleration cell reads "1000", and check that title and data column widths match.